When a settings file holds bytes that are not code page 932, for example after someone edits it by hand in another encoding, loading goes wrong. A message line with such bytes disappears instead of showing. A picture entry with such bytes is replaced by the default picture, and an unreadable font name may be taken for some other font. Bad values should never be swapped for something else: message text should still show with the odd bytes replaced, and an unreadable font name or picture path should simply match no font and no file.

Today `read_settings` reads each message line with `read_text(...).value_or(std::string())`. An undecodable line therefore becomes empty and is skipped, and the user loses their text. The picture loop uses `value_or(default_picture(...))`, so an entry that is present but undecodable is treated like a missing one. The default Haikei picture then takes its place whenever that file exists. For the font, `read_string(Key::kFontName)` probably falls back to something when the bytes do not decode, and the result goes straight to `font_installed`.

I want to tell apart a value that is absent from one that is present but unreadable. For message lines I switch to a lossy read that keeps the text and uses replacement characters. For the picture path and the font name I check `has_value` first. Only a truly missing key gets the default. A present but undecodable value yields nothing for a picture, and for a font it makes `name_readable` false, which leaves the design font in place. The test uses 0xFF, which is not valid code page 932. It checks that "ok\xff" comes back as "ok" plus U+FFFD, that the font equals `design_font()`, and that `PictureFiles` is empty even though Haikei0.jpg exists, leaving `UsePicture` false.